The cleaner's "toilets busy" feedback treats a busy-toilet id of 0 as "no toilet". But 0 is a real object id, so a cleaner blocked by object 0 never gives that feedback. The "no toilet" case needs a marker that no real object can have.

Right now m_BusyToilet starts at 0 in both the header initializer and CleanerObject::Create. CheckFeedback compares it against 0 to decide whether to raise kFeedbackToiletsBusy, and then resets it to 0. Since object ids can legitimately be 0, a busy toilet with id 0 is indistinguishable from "none recorded", so the feedback is silently skipped. I'll switch all four spots to kNoObjectID and leave a comment on the member explaining why 0 isn't used.

I'd rather use the shared kNoObjectID sentinel than something like a separate bool. A bool would add state that has to stay in sync with the id. Wherever m_BusyToilet is assigned elsewhere, and wherever it is saved and loaded, probably also needs a look. An old save holding 0 would now mean toilet 0, and I should check whether that matters. A test should record toilet id 0 as busy and confirm CheckFeedback gives the feedback and then resets the field to kNoObjectID.